The クラス分の迷路… dialog overwrites files without warning. If the chosen name, or any page, answer page or figures table the set would write, already exists, pressing make just replaces it. The user should be asked first, and saying no should leave everything untouched.

参照… has its own problems. It does not preselect the type of the name already in the field. A name typed without an extension stays bare, even though a type was picked. The chosen type's extension should be added, and a name the file dialog already confirmed should not be asked about a second time.

Right now 参照… calls QFileDialog::getSaveFileName directly. It passes the field's text and the filter string "PDF (*.pdf);;PNG (*.png);;SVG (*.svg)", takes back whatever name comes out, and never says which filter to select. The make button goes straight to the run. Nothing checks the disk first, so an existing class.pdf, or a page of an earlier PNG set, gets replaced silently. Calling the static QFileDialog also means a test cannot drive browsing at all.

I'll have the dialog take a Dialogs& next to the ClassSetMaker and keep it as dialogs_. Browsing then goes through its saveFileOfType, and the replace question goes through the same object. The tests use FakeDialogs from the window doubles, which records the suggested name, the offered filters and every question asked. It answers with a preset file name, filter and yes/no. Every place that builds a ClassSetDialog now has to pass its Dialogs; the main window is the likely one, and it needs checking. The existing tests only need a FakeDialogs added.

For browsing, I work out the current type with sheetFormatOf on the trimmed text and preselect the matching filter, falling back to PDF. A returned name that already ends in .pdf, .png or .svg is kept as it is, even if another filter was chosen, so set.png stays set.png. Otherwise the chosen filter's extension is appended, PDF if none was picked. Appending means a dot inside the name survives: set.v2 becomes set.v2.svg. An empty result, meaning the user cancelled, leaves the field unchanged.

The question before making needs the list of files a set writes. For a PDF that is just the file. For PNG or SVG it is one file per page, numbered with numberedName over ceil(count / mazesPerPage(layout)) pages, plus answerFileName of each page when answers is on. When figures is on, the table's name is the file with its suffix swapped for csv. This has to follow makeSheets' naming exactly, and I should probably confirm that against the batch code rather than trust memory.

I ask only when at least one of those files exists. The question names the files that are there and how many there are, such as "2 個". A no returns before anything runs, so nothing is written.

One case needs care. When the file dialog returns a name the user kept as is, the platform dialog has already confirmed the overwrite, so asking again would be noise. I'll remember that confirmed name and skip the question while the field still holds it. When I appended an extension, though, the dialog never saw the final name, so it must not count as confirmed.

The tests should pin down several things. The browse rows must produce set.pdf, set.pdf, set.v2.svg and set.png, with the suggestion being the current field text and the filters offered PDF first. A cancelled browse keeps the name and asks nothing. An existing class.pdf is asked about by its path: with no, nothing runs and the old bytes stay; with yes, the file becomes a real PDF. With answers and figures on, an existing answer page and csv are both asked about, and no new page appears. A fresh name asks nothing. Finally, an existing name returned by the file dialog is not asked about again.